The restore-driver tests that push images through many tiles (every kind of restore on a large image, the two-progress-calls-per-tile check, and cancellation with every worker collected) run the standard restore with its usual filter set, whose kernels are large. Under the thread sanitizer these runs are very slow, so the suite is painful or impractical to run with it. These tests are about tiling, progress counting and cancellation, not about the kernels. They should keep exercising the same standard-restore code paths while finishing quickly under the thread sanitizer.

The fixture's SetUp reads the standard-restore parameters from std.txt in the filter directory into m_std. Three tests pass &m_std straight to QZ_ImageRestore. EveryKindOfRestoreRunsOnManyTiles does so twice, once for an 8-bit three-channel image of a test-chosen size and once for a 16-bit single-channel 1024 by 1024 slice. ProgressCountsTwoCallsPerTile runs a 1024 by 1024 image. CancellationStopsWithEveryWorkerCollected runs it in a loop that stops at progress call 1 and at call 5, expecting 29, and then runs it once more with the callback cleared, expecting 0.

Each of these calls convolves every tile with the orientation and enhancement filters named in the parameter set. With the filters from std.txt that cost adds up over many tiles. Under the thread sanitizer every memory access is instrumented, so the convolutions dominate the run time, and nothing these tests check depends on them.

I don't want to shrink the images. The tile count is the point of these tests, and the progress test derives its expected total from the first callback, so smaller images would weaken exactly what they check. I also don't want a separate std.txt variant on disk, because it would drift from the real one. So I'll copy m_std into a new fixture member, m_smallStd, right after it is read, and overwrite only oriFilter and enhFilter with smaller kernels, "ori1_s05" and "enh2a_s07". Everything else in the parameter set stays as loaded. I'll add a short comment explaining that the copy exists for sanitizer speed. std::strcpy needs <cstring>, and I'll check whether it is already included. I also need to confirm that those filter files exist in kFilterDir and that the name fields are big enough for those strings. The second point is probably fine, since the names are shorter than typical ones.

Only the QZ_ImageRestore calls in the three many-tile tests switch to m_smallStd. That includes the final uncancelled call in the cancellation test, which checks that no convolution lock was left held, so it should go through the same filter path. The QZ_WRestore calls keep m_w and the QZ_ImageRestore3 call keeps m_identity, because neither uses these filters. m_std stays in the fixture for any other test that wants the full kernels, such as the refusal tests.

For the edge cases: the cancellation counts depend on progress calls, not on the kernels, so the expected 29 and the call count equal to stopAt should still hold. Smaller kernels could change the tile overlap or margin if that is derived from the filter size. The progress test reads its total from the callback rather than hardcoding it, so it should adapt. Even so, I should confirm that the tile count for 1024 by 1024 still gives "many" tiles.

The tests keep pinning the same behaviour: every restore kind returns 0 on large inputs, progress arrives as two calls per tile against a stable total, and cancellation returns 29 after exactly stopAt callbacks and leaves the driver usable afterwards. What changes is only that they now complete in reasonable time when built with the thread sanitizer.